The sheet-button tests drive their message windows, input boxes and file dialogs with a script helper of their own. Another shared test-support helper already waits on modal windows and presses message buttons. Having two overlapping helpers for the same job invites drift between test suites. Modal handling should come from one shared place that any test can use, and the sheet-button tests should keep passing unchanged.

Today this test file includes "modalscript.h" and builds a ModalScript in four tests: clearing, export, import and the failure reports. The calls it uses are message(k), file(path) and done(). The shared modal header in tests/support offers only free inline functions: whenShown polls for the active modal widget by object name, stopPolls drops pending polls, and pressMessageButton clicks a numbered label. The script idea of answering a row of modal windows in order lives apart from that header. So two places know how to find and close a modal window.

I am moving the script into the shared header as modal::Script. It keeps the same chaining methods: message, input, file and notice, plus then for a custom action, done(), and the texts it collects. It is a QObject with its own timer and a deque of steps. The free functions become out-of-line declarations, so the header needs only light includes, and the implementations move to a source file that the test targets must now build and link. In this file the only changes are the include and the type name. The old header and its source probably go away, and their other users need a look.

The tests stay as they are. They should still pin down that each step is consumed, meaning done() is true, and that the button numbers reach the right windows.